The launcher's unit tests assume a POSIX host. When they are built and run on Windows, the built-in template test fails because it expects the POSIX template from the host conventions. The tests should pass on either host family while still checking the right template.

Today the test for the built-in template compares HostConventions().builtInTemplate against kPosixBuiltInTemplate unconditionally. On a Windows host the conventions probably hand back the Windows template, so that assertion fails even though nothing is wrong. I want the expectation to follow the host: query the host OS family through the platform layer and expect kWindowsBuiltInTemplate on Windows, kPosixBuiltInTemplate otherwise. Skipping the assertion on Windows would lose coverage, and a preprocessor guard would hide the check from one build entirely. A runtime branch keeps both paths compiled and checked.

The other assertions in the test already pin the Windows text and WindowsConventions() explicitly, so they stay host-independent. Elsewhere the presence-marker test exercises the POSIX marker file. The Windows marker is a window and is tested separately under Wine, so that test should skip on a Windows host rather than branch.